When the pointer sits on a pixel that falls exactly on a pole of the globe view, the longitude comes out not-a-number. The degree and minute readout that comes from it, as in the status bar, is then garbage. Any longitude is correct at a pole, so the position should show a plain, valid value there.

splitDegrees takes a decimal angle and the limit (90 or 180). It floors the angle into whole degrees, casts that to int, and rounds the rest times 60 into minutes. The unprojection for the orthographic view gets its longitude from a one-argument arctangent. For a pixel exactly on a pole that is 0 / 0, so the longitude is NaN. std::floor of NaN is NaN, and the static_cast to int is undefined, so the text built from it can be anything. I think the cleanest fix is inside splitDegrees. If the value is not finite, I treat it as 0 before splitting, since every longitude is correct at a pole. The other option is special-casing the pole inside unprojectOrthographic or OrthographicView::unproject. That would touch the projection maths, the quadrant repair, and probably the renderers too. I would rather leave those alone.

Latitude at the pole is a finite ±90, so only longitude goes through the new branch. The limit clamp then runs on 0 as usual. A test should take the pixel at a pole of a globe centred on the pole and check that the readout has 0 degrees of longitude. Reformatting the signatures of unprojectOrthographic and positionToPixel does not change their behaviour.